When an expression ends too early or with an open group, the error caret points at the wrong place. For "( 1 + 2 ;" it points at the semicolon (column 8) instead of the last operand (column 6). For "A + ;" and "- ;" it should point at the dangling operator, column 2 and column 0. An empty group "( )" must still be reported as a syntax error. Other failures that leave a group with no contents should not add a second, misleading one. The expression tests should be updated to pin down these carets.

The caret is how a user finds an error on the line, so it should mark the token that is wrong. Today, when the terminator is reached with an unclosed "(" or a trailing operator, the error is placed at the ";". That says nothing useful. The carets I want are column 6 for "( 1 + 2 ;", column 2 for "A + ;" and column 0 for "- ;". The segment-level error cases should agree: "B = ( 1 ;" should report at column 6. The other expression cases, "1 + 2 ) ;" at 6, "* 2 ;" at 0, "A * - B ;" at 4, "A OF B ;" and "A IS B ;" at 2, "2 * ( ) ;" at 6 and " ;" at 1, keep their carets.

The group path needs care. The group handling in the parser calls parseLevel for the inner level. When that returns nothing, it fails with "Syntax Error" whenever the parse is not yet finished. That condition is too broad. The inner level can come back empty for reasons other than an immediate ")", so the group code ends up raising a generic error on top of a more specific one, or at the wrong spot. The only true empty-group case is "( )": the inner level ended because a ")" closed it. So I give parseLevel an optional out-parameter that reports when the level broke because of a closing parenthesis. The group code then fails only when that flag is set, and only while depth_ is still non-negative. I prefer this to reading the reader's position afterwards, because parseLevel already knows why it stopped. "2 * ( ) ;" must still report at column 6.

Two existing tests lean on details I don't want to rely on. The clone test parses "( A + B ) * - A". That has a unary minus straight after "*", and "A * - B" is listed as an error, so I write the operand as "( - A )". The expected print becomes "( Z + Z ) * ( -Z ) " and the value stays -200. The printing test parses its second expression after classifyVariables. Classification probably belongs after all parsing is done, so I parse both expressions first and then classify.

The tests should pin each caret and message per input line. They should keep "( )" as a syntax error, and check that the clone still binds every variable leaf through the registry.